The recovery file that keeps names which could not be written to a database is not quite a name database file: its first line is a "# Tavolin: " line naming the database path. If a user takes the file and merges it by hand, as they would any database file, that line comes in as a name. The recovery file should be an ordinary name database file that holds only the kept names and can be merged as it is. Which database it belongs to still shows in its file name, and that naming stays as it is.

Today RecoveryFile stores the canonical database path in database_ for two uses. It hashes that path to name the file, and it writes a kHeader line with the path, with CR and LF replaced by '?' and ending in "\r\n", ahead of the names in Keep. ReadInto then reads raw bytes up to kMaxDatabaseBytes, drops a leading kHeader line if there is one, and parses the rest through LineList::FromFileBytes. That header is the only thing that stops the file being a plain database file, so a person who merges it gets a bogus name.

I'll drop the header altogether and not try to hide it some other way, for example as a comment the database format would skip. The format has no such thing, and the file name already says which database the file belongs to: the last part of the canonical path plus 16 hex characters of its SHA-256. So the constructor only needs the canonical path for a moment to build path_, and database_ can go. Keep starts from an empty string and writes each name followed by kSeparator. ReadInto can read the file with ReadNameFile and parse its lines, exactly as a database is read. That probably brings the same size limit and decoding that a database gets, so the two readers can't drift apart. With this the <algorithm>, linelist.h and the string literals namespace are no longer needed here.

The header comment should say that the recovery file is a name database file itself and that a user can merge it by hand, and the database_ member comes out of the class. A test should check that the recovery file holds exactly the unsaved names and nothing more, for example that NamesInFile on RecoveryPath() gives just "Eva" after a failed Add. It should also check that a copy started later recovers those names into the database and then finds nothing left.